Running a report today copies every returned row into a vector of per-row Value vectors. That means a string allocation for every text column of every row, plus a second pass over the table's answer. Large reports cost far more memory and time than they need to. Callers should be able to read report columns straight from the answer's row images. Separately, running an action through the facade should also report back the action's id, not only its return code.

Right now collectReport walks r.NumDataItems() and calls decodeRow on each r.Data(i). Every row turns into a std::vector<Value>, and every text column is trimmed into its own std::string. What I want instead is to move the request's row buffer out whole, using Access::takeRows, and keep it inside a ReportRows object. That object holds the images, the count, the row size and one Field descriptor per column. Row::operator[] still hands back a Value for callers that want one. isInteger, integer and text read a column in place, and text returns a string_view into the image. The constructor has to protect against a bad buffer: when rowSize <= 0, or the images hold fewer than count * rowSize bytes, it sets the count to zero so that no row ever reads past the buffer. Any column index beyond the fields reads as 0 or an empty view.

Outside this file, runReportOn needs to take a ReportRows*, the engine has to apply the report filter by compacting the rows in place, and the capacity hint from the table's previous answer goes in. runPolicyAction gets an out-parameter for the action id, and I pass it through in ActionResult. runActionJob passes nullptr there. Tests should cover several things: a short or zero-size buffer giving zero rows, an out-of-range column reading empty, integer and text columns decoding the same way decodeRow does, filtered reports keeping only the matching rows, and runAction returning the id.